The serial-port tests still build on their own MCU test-support header and namespace, while the engine tests use a shared support header. The two duplicate the same helpers under different names, such as nowUs against NowUs. I want the port tests moved onto the shared support so there is one set of helpers. The suite should also lose checks that repeat one another, and the ones that spend seconds waiting on timeouts, without giving up coverage of the port's contract. One gap should be closed: a version query on a closed port must be covered too.

Today this file includes "McuTestSupport.h", pulls in the mcutest namespace and calls the lower-case nowUs helper. The engine tests already include "tests/engines_storage/EngineSupport.h" and use enginetest with NowUs and Records. Keeping both means every fix to OneCard, the access trace or the clock helpers has to be made twice. So I switch the include and the namespace and rename the clock calls to NowUs. I expect OneCard, c.writes, c.accesses, Access and the register constants to resolve the same way through the shared header, but I still need to check that kTbuf, kRamd, kRptr and kCfg all come through it. The sibling ISP and firmware-version files are moving the same way.

The suite itself has grown redundant. SilenceTimeoutsPassOnTheClock checks a 50 ms read timeout and then a 400 ms one. The closed-port test already ends by reopening the port and confirming the timeout is back at 50 ms, so I fold a single silent Com_read there and check it gives up within 50 to 55 ms. That covers the same rule without a separate card and without the 400 ms wait.

Several other tests cover ground that a stronger test already covers. AnswersStayWholeAcrossManyRingWraps wraps the 64-byte ring twice, and ByteThousandFitsAndByteThousandOneIsDropped already pushes 1005 bytes through the ring. I extend that test's comment to say it wraps the ring many times, so the coverage is visible. I drop the hand-built trace of OnePollTakesTheRingFromItsEndRoundToTheStart, CloseOpenAndFlushDiscardWhatArrived and ReplyTakesItsWireTimeAtTheDefaultRate. I also drop the second half of TransmitterBusyPastTheTimeoutFailsTheWrite: it raises the timeout to 3000 ms and waits at least two seconds for a one-byte write, which is the slowest part of the file. In the slow-reply test, the per-byte RPTR position tracking is implementation detail. The timing bound plus the whole answer already show the bytes arrived one by one, so that goes as well.

I considered keeping these tests and only renaming. But they each build a card and some sleep, and what they pin down is mostly how the polling is done rather than what the port promises. The contract worth guarding is simpler: a closed port refuses everything and touches nothing, reads time out on silence, byte 1001 of the buffer is dropped, writes go in chunks of at most 63, and a slow reply survives a short timeout.

One gap is worth adding. On a closed port, getVersion should fail before anything reaches the card. I add it to the closed-port block, expecting 6 because the request cannot be sent, ahead of the existing check that the access trace is empty. So the test also proves the query makes no bus access. That value needs checking against getVersion's error codes. I also tighten ExpectVersion914 into one string comparison of the four leading bytes, 0x09, '4', '1', 0x01. Then a failure prints the whole prefix rather than one byte. The tail check after the dropped byte becomes a loop over '4', '1', 1, 3 and -1, with the same values in the same order.

The edge cases stay where they were. The timing bounds keep their windows: 50 to 55 ms for a silent read, 50 to 60 ms for a busy transmitter, and at least six times 8333 us for the slow reply. The 1005-byte buffer still expects a failed read followed by exactly four trailing bytes and then -1.